Three parts of the syntax library (the per-item formatter, the declaration formatter, and the token-reading code in the typed view) each keep a private copy of the same small tools. Each copy pairs a green node with its document offset and walks children or tokens while adding up text lengths. The copies have already drifted apart in names and details, and a fix to one will not reach the others. These readers, and lowering later on, should share one definition of this offset-tracking walk, with no change to how anything formats or reads.

Right now the item formatter defines a struct `At` (a green node pointer plus the offset of its first byte, with a `range()` helper) and two templates. `for_each_child` walks the direct children of a node and adds each child's `text_len` to the running offset. `for_each_token` recurses through child nodes and calls the visitor for every token in document order. The typed-view code has its own `for_each_child` and `for_each_token`, with the token test written as `is_token()` and then `as_token()`. The declaration formatter has an `Item` struct that is identical to `At` under another name, and `for_each_root_child` repeats the child loop inline. All three compute the same thing, which is a child's absolute offset from its parent's offset, so that no red handles have to be built.

The need is to stop the drift, not to fix a bug. The copies agree today, but they are three spellings of one invariant, and lowering is likely to want the same walk next. I put a single node-with-offset struct, `GreenAt`, and the two walkers into a small header next to the green tree. Each reader includes it and deletes its local version. I could have made `format_declaration` reach into the item formatter's helpers instead, but those sit in an implementation file and have no home a third reader could include. A shared header that depends only on the green and text-range headers is the smallest thing all of them can use. I also considered moving this onto the green node as a member iterator, but that couples the tree type to a reading convention it doesn't otherwise need.

In the shared version, `for_each_token` tests `as_token()` directly and uses the pointer it gets back. That covers both of the old forms in one check. The loop copies the child element into a local value instead of binding a reference. That seems cheap for a small handle and works whatever `child(i)` returns, though I should confirm the element type really is lightweight. The header comment notes that trees are only a few levels deep, which is why plain recursion is fine here.

The rest of the work is mechanical but has to be complete. In the item formatter, every signature that took `const At&` (directive, metadata, group line, guard, dependency, shell override, task) now takes `const GreenAt&`. `first_child_of` returns `std::optional<GreenAt>`. `append_item_layout` and the clause loop in `format_task` build `GreenAt` values. In the declaration formatter, `Item` becomes `GreenAt`, and `for_each_root_child` shrinks to one call to `for_each_child`, starting from `parsed.root.text_range().start` so the root offset is kept. In the typed view, the local templates go away. The old definitions have to be removed wherever the header is included, or calls become ambiguous or the templates are defined twice and fail to compile. Any other file that defines its own `for_each_child` in `quib` probably needs a look.

As for edge cases, zero-length children still add nothing to the offset. The assertion in `append_item_layout`, that an item's range end lies within the text, still rests on the same `range()` arithmetic. The root walk must keep starting at the root's own range start and must not assume zero.

No new behaviour should be tested, because none is intended. The existing formatter and typed-view tests should pass unchanged, especially the ones that slice source text by range: metadata keys, guards, dependencies, shell overrides, and declaration selection by touched range. If nothing covers it yet, a small test that walks a parsed document and checks that every token's offset equals the sum of the lengths before it would pin down the shared walker directly.